The browser host tests reset a process-wide set of windows through a static testing hook, `Forms::resetForTesting`, before and after each test. Each test should instead own a fresh set of windows that goes away when the test ends. That way, no window or exit callback from one test reaches the next.

Today `init` and `cleanup` in this test class both call `Forms::resetForTesting` with an empty callback. That means the windows live in static state, and the tests depend on a reset function to clear them. The other test classes and the bench are moving to a model where `Forms` is an object whose lifetime bounds the windows. The bench builds a local `Forms` and drops `destroyAll`. So I am doing the same here rather than keeping a static reset next to the new owner.

I add a `std::optional<Forms>` member, with `<optional>` included. I `emplace` it in `init` with the same empty callback and `reset` it in `cleanup`, so destruction ends each test. An optional is used rather than a plain member because each test needs a fresh owner, not one for the whole test case. Since `m_forms` is declared after `m_site`, it should be destroyed first if any instance outlives `cleanup`. The tests should still show windows loading cleanly with nothing left over from earlier cases.